The yes/no confirmation box always has はい as its default button. A stray Enter therefore accepts any question it asks. Some questions, such as recording a re-test as all correct with nothing marked missed, need いいえ as the Enter answer so that nothing changes by accident.

Today MessageBoxes::confirm builds a QMessageBox with はい(&Y) and いいえ(&N). It always calls setDefaultButton(yes), and Escape maps to no. The record window is about to ask "全問正解として記録しますか？" when no row is marked missed. If はい were the default, a stray Enter would record that answer and take every missed word off a re-test. So the caller must be able to choose which button Enter presses. I will add a Default argument with values Yes and No and set the default button from it. Escape still picks いいえ, and the return value is still whether はい was clicked.

Existing callers of confirm probably need to pass Default::Yes. I could give the parameter a default value instead, but that needs checking in the header. A test should show that with Default::No, pressing Enter returns false, and that nothing is recorded.